In the demo's busy square, opening the chest only looks right until the player leaves. The open look comes from changing the map's own tile, so when the player walks out to the village and back in, the square's map is read again and the chest looks closed. Its self switch still says it was opened, and the event is on its now-empty page. The chest should look like what it is at all times: closed before it is opened, and open afterwards, including after the square is left and entered again. The test for the square should check this.

Today the chest at (5, 11) is partly a map tile and partly an event. The second layer of the square's map holds chip 10 at that spot. That chip is what blocks the player and what the player sees. The chest event (id 5) is invisible. When opened, it sets self switch zero to 1 and writes chip 13 into the live map data, then turns to page 1, which the test calls empty. Within one visit that looks fine. But the change to the layers lives only in the loaded map. When the player leaves through the exit and comes back through the door, the map is read anew and chip 10 returns. The self switch survives, so the event sits on its empty page over a closed-looking chest. The look and the state have come apart.

The root cause is that the look is stored in map data that is thrown away, while the state is stored in the self switch, which is kept. I could reapply the tile edit whenever the map loads, for example through an autorun page that checks the switch. That is fragile and adds script work for every such object. The better fix is to let the event's own pages carry the look. Page 0 shows the closed chest's chip and blocks. Page 1, active once self switch zero is on, shows the open chest's chip. The second layer under the chest becomes empty, like its neighbour at (4, 11), and the tile-swapping step leaves the chest's script. Page choice already follows the self switch on reload, so the look follows for free. I still need to check that an event graphic given as a tile chip blocks movement the way the layer chip did. The test's "the chest blocks" check depends on that.

The other file to change is the square's map data: clear the chip, set each page's graphic, and drop the tile-write command. The event's page conditions probably stay as they are. I should also confirm that page 1 still blocks or not as intended. The test does not walk into the open chest, so that is a design choice I leave as it is.

In the test I name the two chips with constants instead of bare 10 and 13. Before opening, it checks that the layer under the chest equals the tile beside it, that the chest is on page 0, and that it shows the closed chip. After opening, it checks page 1 and the open chip, instead of looking at the layer. Then it walks right to the exit at (10, 13) and presses down to leave. It asserts the map id is no longer the square. It presses down again to come back through the door at (6, 12) and asserts it is the square again.

After re-entry the test fetches the event again, because the old pointer is invalid after a reload. It checks that the self switch is still 1, the page is still 1, and the graphic is still the open chip. It also checks that the second layer under the chest is still empty. That last check pins down exactly the bug that reloading used to cause.